Typing in the card search is slow on a large cellar: every keystroke re-runs the filter card by card, building or fetching each card's search text. The search should decide all held cards in one pass, and refining a search should be cheaper still, so the list stays responsive as the user types.

Today SchedeFilterRecord handles the 'S' and 'M' modes per card. It caches the folded needle in m_lastNeedle, then checks it against the card's prepared key, or against a freshly built searchKey when no key is prepared. The cost grows with every card on every keystroke. The card set can now hold a search block over its searched columns and answer a needle for all held rows, so I am adding a SchedeFilterRows hook for onFilterRows. It reads the search text once per pass and asks the set to do the search. A static searchedColumnNames tells the set which columns to join, in order. When a new needle contains the previous one, only the previous hits can match, so I narrow to those.

That narrowing is valid only if the set has not been read again. I record the needle in m_lastPassNeedle and the set's generation in m_lastPassGeneration, and clear the needle at the start of every pass. The 'P' mode returns false, as do a set without a search block and a needle holding a NUL, so the per-card path still decides those cases. An empty text, or a non-search mode, passes every card. Tests should pin down three things. Typing longer text gives the same result as a fresh search. Text that is shortened or changed must not narrow. A refresh between keystrokes must reset the narrowing.